The program converts one recording per run. To convert a whole archive I have to call it again for every .rec file, with its own output and catalogue arguments each time. I want a -b switch that makes every path on the command line a recording, or a folder of recordings, to convert in the order given. In that mode -o should name the folder the .ts files go to, and -c still names the catalogue. A run without -b must parse exactly as it does now. The usage text should list the new switch.

Right now parse_command_line assigns paths as it reads them. A positional argument fills the next entry of positional_paths, tracked by next_slot, and positionals beyond those slots are dropped. An -i, -o or -c takes the following argument into that option's slot via slot_of_option, then moves next_slot just past it. So what a positional means is settled the moment it is seen. That can't work for -b, which may come after the paths it changes. In "a b -b", both a and b have to become recordings, not the input and the output.

I considered scanning the arguments for -b before the main loop, but that duplicates the parsing and gets one case wrong. The value after -i, -o or -c is never an option, so in "-i -b" the -b is a path. Only the main loop knows that. Instead I collect each path with the option letter it came with, or 0 for a positional, and apply them once the loop ends and options.batch is known.

Without -b, the deferred pass runs the same slot logic as today, in the same order, so existing command lines keep their meaning. With -b, every positional and every -i goes into batch_inputs, in the order given. -o sets output_path and -c sets catalogue_path, with the last one winning if repeated. output_path_given records whether -o appeared, because in batch mode output_path is a folder and its default probably shouldn't be used silently. -b joins the other bare flags, so "-bx" still asks for usage. I also add a usage line for it.

RunOptions needs batch, batch_inputs and output_path_given. The catalogue step is also moving off RunOptions and Console. It will take a per-recording CatalogueEntry and a ProgressReporter, so one run can catalogue many recordings. The parser doesn't reject "-b" with no paths at all, so I still need to check what the batch runner does with an empty batch_inputs.

Tests should cover these cases:
- "a -b c -o out" gives batch_inputs a, c and sets output_path_given.
- "-i x y" under -b keeps x before y.
- "-i -b" treats -b as the input path and does not set batch.
- Non-batch lines such as "x -o y z" still give input x, output y and catalogue z.
- A trailing "-o" with no value, or "-bx", asks for usage.